When a tag in the prototype cannot be evaluated for a file, the rename job still acts on whatever text ended up in that row's New cell. Such a file can be moved to a garbled name, and its old name can be handed to another row. A row whose tags failed should keep its file under its current name, report that a tag could not be evaluated, and keep holding that name against the other rows. A row whose new name comes out empty should fail instead of renaming.

Right now RenameJob builds its plan from the list's Old and New cells alone. It cannot know that the preview's tag expansion failed for a row, so it plans "${error}.jpg" like any other name. The command side now finishes the preview twice, once before the question and once before the plan, and passes the preview's tagFailed flags into the job as RenameJobOptions::tagFailedRows. The job has to honour those flags. I am putting them in an options struct, not in a second list or a cell marker, because the list only carries text, and this keeps the one-argument constructor usable for the CLI and the older tests.

A flagged row should plan as FailsTagError, with the text "fails: a tag could not be evaluated", and RowPlanFails should treat it as a failure. Its old name must stay occupied. When b.jpg asks for a.jpg, it should get FailsNameStaysTaken and not a chain rename. Unflagged rows such as c.jpg to d.jpg still rename. Run should count both failing rows, which gives 2. The Old cell of the failed row should still read a.jpg afterwards. Flags missing for a row probably mean "not failed", so a shorter vector must not crash the job.

The second case is an empty New cell, which the preview produces when the name is only full stops and blanks, since WithoutTrailingDotsAndBlanks strips them. That has to plan as FailsInvalidName and leave the file alone. The tests should pin down these statuses, the failure counts, and the files left on disk.